The program folder is chosen at startup, but it is then kept as hidden global state that the forms, the capture code and the CLI commands read back on their own. The chosen folder should be passed down explicitly from each main. That makes dependencies visible and keeps tests from having to reset a global.

Today `common::useProgramFolder` returns a bool and, on success, stores the folder so that `common::programDir()` returns it. `TForm1`, `TFormMain`, `TVideoCapture` and `Announcement::soundFolderFor` read it from there. The CLI main only checks the bool before calling `command->run(args, {platform, audioSink})`, so commands probably reach the global too. The test has to call `setProgramDir(QString())` to clean up after itself. I'll make `useProgramFolder` return `std::optional<QString>`. nullopt still means the program ends without writing anything. Each main holds the value and hands `*programDir` down.

In the CLI, `cli::Context` gains a `programDir` field between `platform` and `audioSink`, so the aggregate initialiser has to follow that order. The dereference only happens in the true branch. The form constructors take the folder by value and move it in, and the capture objects get it from there. The test should check that the returned folder equals `choice.dir`, and that the notice is still shown exactly once.